The server's test mode only echoes requests, and that is not enough to test the desktop client's network code end to end. A client test has no way to check what reached the server after the call returned, or to decode the echo as an upload or ingest answer. Nor can it drive the device-login flow: it cannot say what successive polls should answer (pending, approved, an HTTP failure) or count how many logins and polls happened. The test server needs these abilities so that login polling and request building can be tested against a real HTTP peer.

When test routes are enabled, the server today registers an echo handler on GET and POST for anything under /api/test/echo, plus a few fixed answers: empty, no-content, plain-404 and so on. The echo handler captures nothing and returns method, path, params, headers and body. That lets a client test inspect a single response, but only if it decodes that response as the echo shape. The client's upload and ingest records probably expect an "accepted" field. Also, a call whose body the client discards (a POST with no body, say) leaves nothing to assert on.

My first step is to add "accepted": true to the echo so that it decodes as those records. I also keep the last echo in a member guarded by m_lock, and serve it back at /api/test/last. The header needs the json include and the new members. Having a route to query the stored echo is simpler than passing state through the client's return values, and it also covers the bodyless-POST case. The client now sends Content-Length on such a request, and a test should confirm that the server receives it and that an empty body appears as the empty string.

For device login, I could hard-code a short sequence of answers. But the client's poll loop has several branches, so a scriptable endpoint is better. A POST to a setup route stores a JSON script and resets the login and poll counters. The scripted device-login route bumps the login count and answers with a fixed device_code. login_url and expires_in come from the script, with defaults. The scripted device-verify route takes the poll at the next index from the script's "polls" array. Once the array runs out it answers status pending, so a test that polls too long keeps seeing pending and does not crash the server. A poll entry with "fail" returns an error body with that status code. A count route reports logins and polls. Setup parses with exceptions turned off, so malformed input leaves a discarded value rather than throwing. I still need to check how json::value behaves on that value. All of these routes take m_lock because httplib serves requests on several threads.

The main file should also ignore SIGPIPE, since a client that aborts on a timeout could otherwise kill the server partway through a write. Tests should pin down a few things: the counts after a scripted sequence, pending once the script runs out, the status given in a "fail" entry reaching the client as an API error, and /api/test/last reflecting the most recent echo, including the Content-Length of a bodyless POST.